The Linux app still carries iCloud-style cloud-file handling that means nothing on this desktop. Library cards can show "iCloud Status" alerts and "iCloud Download Pending" states. Remove that concept so a file that has disappeared since the scan simply opens nothing, with no cloud messages.

Today `LibraryServices::from` takes `cloudFiles()` from `PageServices` and passes it into `LibraryServices`, next to trash, displays and the rest. That accessor reaches back through `AppServices` to an `AppPlatform` slot. On Linux the slot is filled by `LocalCloudFiles`, and tests fill it with a fake that can add placeholders. The only visible use is iCloud wording in the library cards and the preview, which makes no sense here. The same plumbing also holds an `ActivationPolicy` that appears to go unused. I am dropping the whole chain rather than keeping a no-op backend: the member in `LibraryServices`, the accessor, the platform slot, the Linux part and the fake. That way nothing can produce cloud states again.

In this function the initializer simply loses one element, and the remaining order has to match the struct fields. The card and page code that read cloud status still need a look. The local wallpapers test should pin down that after the file is removed, the card reports it unavailable, clicking it opens no preview and no message box. The preview test rows for cloud states go away.